This is a readability pass on the main window header. Two comments there no longer match what the code does. The session() comment lists parts of the reader's state and says only that tests set state up through it, but tests also read it. The ApplySettings comment says "the checks" without saying what is applied. The sliderCodes override also repeats session_.option() three times on one overlong line. The comments should be accurate and the line readable, with no change in behaviour.

The session() accessor comment names specific parts of ReaderSession: the option record, the document and display lines, and the view. It also says the window "forwards to it", which is vaguer than what the window does, since it changes that state. Tests read the session as well as set state up through it. I'll rewrite the comment to say the window shows and changes the state and tests read it and set a document's state up through it, without listing members that can drift. For ApplySettings, the part to clarify is "the checks". I'll say "the check options and their marks" and leave the rest of the list alone, keeping the note that menus are not rebuilt. It's probably worth checking the implementation to confirm it does set the marks.

sliderCodes is one long inline line that calls session_.option() three times. I'll bind a const TYomiraOption& once and return the three codes, TrackLeft, TrackRight and TrackMiddle, in the same order. The same local-reference and wrapping cleanup is going into the other TForm1 sources at the same time, so this matches them. Nothing changes at runtime, so no new test is needed. The existing slider and settings tests should still pass, and the order of the returned codes is the one thing to check.